An exported game trace numbers its game on its own, so the number can differ from the one the record file and its statistics give the same game. The record also stores a game's start as the moment its first hand was written, not when it was dealt. Exports, statistics and the record file should agree on game numbers and start times.

Today RecordKeeping forwards scored hands and won games to the RecordWriter. The store stamps a new games row with the current time when it writes it, which is after the first hand ends. The trace's save writes its own game line with its own number. I want RecordKeeping to answer which record-file number belongs to the game in play. The store already knows its last game id, and a fresh row takes max(id)+1. So I ask it through the writer's thread with a blocking call, which also waits until pending writes are done. The game in play continues the last written game when its source matches m_lastSource and a scored hand in its history carries m_lastHand. For that to hold after a win, gameWon must stop resetting m_lastHand.

When recording is off or the file is not open, the answer is empty, and the trace keeps its own numbering. For the start time, I watch the record's changed signal. When the history reaches one hand from any other count, either a new game or one that began again, I note the current UTC time in ISO form and pass it in the game info. An empty start still falls back to the current time. Tests should check the number exported mid-game, after a win, and before the first hand is scored, plus the case with recording off, and that the stored start time is the deal time.